The profiles window cannot yet hand the selected profile to the overlap window, and its Copy menu item and "Copy Profile" toolbar button stay disabled. Users should be able to send the current profile to overlap. Profiles whose radius is too small should be refused with "Radius is too small". Maker reference profiles that have been altered should be refused with "QOV profile has been modified, can not overlap". Users should also be able to copy the drawn profile chart to the clipboard as a picture.

Today `Draw_Chart` calls `Draw_Profile` and throws its `Chart_Result` away with `Q_UNUSED`. So nothing in the window learns what the chart found about the record, such as how far its catch reaches. Overlapping needs that, so `Draw_Chart` returns the result. A new public `Overlap_Profile` redraws the current line, checks the result and the record, and returns false when it refuses. Otherwise it hands over through a new `Show_Overlap` entry in `Profiles_Services`, next to the existing `Close_Overlap`. I make it public and give it a bool return so a test can drive it directly.

For the reference records, `Carries_Protected_Mark` already recognises the "OLPRAREF" facility. I add `Passes_Integrity_Check`: a record without the mark always passes, and a marked one must have the XOR of all its bytes, as read from the file, equal `Protected_Check`. I keep it as a plain data-integrity hint. A record with no mark must never be refused by it, so only the radius rule applies to ordinary profiles.

Copying needs a `Copy_Profile_Picture` slot wired to both `Mnu_Copy`, which becomes enabled, and the "Copy Profile" toolbar key. That key also has to join `Built_Buttons`. It will use the platform clipboard helper.

Tests should cover each refusal case. A radius of exactly 1.0 is refused, while 1.01 is handed over. An unaltered reference record is handed over, and one with a single flipped byte is refused. Each refusal gives exactly one message with the exact text, and the dialog return is left untouched. A handed-over profile gives no message. A separate test should confirm that the chart picture lands on the clipboard.